Two related problems in the value-format fields (Min/Max and similar). First, an emptied field is read as the format's minimum rather than 0. Emptying a signed 16-bit Min then switching to unsigned fails, because -32768 does not fit, and pressing OK stores the minimum instead of 0. An emptied float field likewise reads as the float lower bound. It should read as 0 in every format, matching how the C library parses an empty string. Second, the spin buttons step over their format's own range only for some formats. They should do so for every format, including 32-bit, BCD 32 and float.

Today `Limits` fills a `FieldLimits` for each `ValueFormat`. It carries a `setsSpinRange` flag, which is cleared for VF_SIGNED_32, VF_UNSIGNED_32, VF_BCD_32 and VF_FLOAT. `CColorEdit::ApplyLimits` calls `SetSpinRange` only when the flag is set. For those four formats the spin button therefore keeps whatever range the edit had before, probably the range of the previous format, so stepping does not match the format's bounds.

The empty-field problem sits in `StoreValue`. For integer formats, an empty text returns `quint32(qint32(limits.minimum))`, which is 0xFFFF8000 for signed 16-bit. For float, an empty text becomes `limits.floatMinimum`. `ChangeFormat` builds its starting text from that same value through `ShowValue(from, StoreValue(from, QString()))`. An emptied signed field therefore turns into "-32768", and the conversion to unsigned 16-bit is refused. The user sees a refusal for a field that is visibly blank. I want empty to mean 0 everywhere, as the C library's parse reads it. `StoreValue` returns 0 for an empty integer text. The float path passes the empty text straight to `leadingDouble`, which should give 0. `ChangeFormat` simply substitutes "0" for an empty trimmed text, so it no longer depends on `StoreValue` at all.

For the spin range, I could keep the flag and clear it for fewer formats. I could also have `ApplyLimits` derive the range from `minimum`/`maximum`. The flag only exists to skip formats whose range seemed awkward, and deriving the range in the widget would miss float, whose bounds live in `floatMinimum`/`floatMaximum`. I prefer to drop the flag and have `Limits` set `spinMinimum`/`spinMaximum` explicitly per format, so `ApplyLimits` always applies them. Signed 32 takes its full minimum and maximum. Unsigned 32 and BCD 32 set only the maximum, and their minimum probably already defaults to 0. Float steps in whole numbers over `qint64(-kFloatLimit)` to `qint64(kFloatLimit)`.

Edge cases to watch: the unsigned 32-bit maximum and the signed 32-bit minimum need 64-bit spin fields, which `spinMinimum`/`spinMaximum` as qint64 should hold. Whatever `SetSpinRange` does with values beyond int still needs a look. For an emptied float field, `leadingDouble` must really give 0 for an empty string. Refusals of malformed text must be unaffected, since only the empty case changes.

Tests should pin several things. For every format, the expected spin minimum and maximum: -32768..32767, the full signed and unsigned 32-bit ranges, 0..9999, 0..99999999, and -1000000000..1000000000 for float. `StoreValue` of an empty text must give 0 for all seven formats. `ChangeFormat` from an empty signed 16-bit field to unsigned 16-bit must give "0", and from an empty float field to signed 16-bit as well. Alongside these I want the float boundary pinned: "-1000000001" from signed 32 is refused, and "-1000000000" becomes "-1000000000.000000". Also pin that converting "-2" from signed 16 to unsigned 32 gives "4294967294", so the new empty handling does not disturb ordinary conversions.

The old checks that Signed 32 did not set the spin range and that BCD 16 did go away with the flag. Any other user of `setsSpinRange` also has to change. A dialog-level test of the bar meter form is worth having: it empties Min, toggles Signed, and confirms that no message appears, that Min shows "0", and that OK stores 0.